Highlighting a large document spends too much time in the small queries the passes make over and over for each paragraph: where a navigator stands, which format record is in force at an offset, and which record index an offset falls at. Each of these is an out-of-line call, and a navigator re-checks its paragraph on every question even when the text has not changed. The rule searches also register fresh navigators for match hooks on every paragraph. I want these hot paths made cheaper, with exactly the same highlighting results, including when hooks trigger nested searches.

Today lowerRecordIndex, upperRecordIndex and styleInForce live in the records source file. Each call goes through searchFromEnd with a predicate on the stored offsets. setParaOffset is also out of line. It clamps the offset into the paragraph, then takes one of three routes. A jump to another paragraph or backwards sets position, para and off directly and marks the navigator stale. A forward move with no record or line index to carry along just advances position. Anything else falls back to setPos. Finally, locate() runs every time paraIndex() or offset() is asked. It tests that para is in range and that position still lies within that paragraph, and calls relocate otherwise.

The cost comes from how often the passes call these and from how they call them. They mostly ask about offsets at or past the last record of the paragraph, so the search almost always ends at the record count. The answer is cheap, but a call is paid to get it. So I will move the common answer into the header. lowerRecordIndex returns the count when the paragraph has no records or the last record's offset is below the asked offset. upperRecordIndex does the same when the last offset is at or below it. Every other case goes to private lowerRecordIndexBefore and upperRecordIndexBefore, which are the old bodies renamed. The boundary needs care. When the last record's offset equals the offset, lower must still search, because the last record itself qualifies as >=. I will rather keep the full search behind a cheap guard than write a second search inline.

styleInForce becomes inline on top of upperRecordIndex. It reads the style through store.data(p.formats) rather than recordsOf(p). I need to confirm those give the same span. setParaOffset moves into the header with the same three routes, reordered so the cross-paragraph and backward case comes first. It needs std::clamp, so the header gains <algorithm>.

For locate I will stop re-validating when nothing can have moved. Every navigator move already keeps para and off right for the current text, so the check only matters after an edit. A new checkedAt field records the textVersion at the last check, and locate returns early while para >= 0 and the version matches. If para is -1 (after setPos), it still does the full work. assign must copy checkedAt too, or a copied navigator could skip a check it owes. A navigator whose checkedAt is stale just re-validates once, which is harmless.

For the hooks, the document will own a pair of navigators that a rule search borrows and gives back. Borrowing returns null while the pair is already lent. That is the nested case, where a hook highlights and starts another search, and the inner search must then fall back to making its own navigators. The rule-search callers probably need updating to borrow, handle null, and always return the pair on every exit path. Otherwise the pair stays lent forever and every later search pays the old cost.

Tests should pin these down:
- The index answers match the old search at every boundary: an empty paragraph, an offset below, equal to and above the last record's offset, and offsets between earlier records.
- setParaOffset gives the same position and offset as before for backward, cross-paragraph, clamped and forward moves.
- After an edit that shifts paragraphs, paraIndex() and offset() on an existing navigator still come out right.
- A second borrow while lent returns null, and returning the pair makes it available again.